Every place that runs several statements in one transaction sets the recordset's inTransaction flag and calls CommitTrans or RollbackTrans by hand. An early return or an unexpected exception can leave the transaction open. The database upgrade should always end its transaction: committed on success, rolled back otherwise.

Right now UpgradeDatabase sets rs.inTransaction to 1. It commits at the end of the try block and calls RollbackTrans in the FXException handler. Any other exit leaves inTransaction set with nothing sent to end it, for example an exception of another type. CalendarWindow already had its own local guard struct for this, and UnitPlanDialog::moveSubject sets the flag by hand. The better fix is one scoped guard on the recordset rather than another copy in each caller. The guard sets the flag on construction, has commit and rollback, and rolls back in its destructor while swallowing any exception, since a destructor must not throw.

The guard's commit and rollback must do nothing once the transaction is already over. That covers a database error whose reply has already rolled back and cleared inTransaction. So open() checks both its own ended flag and rs.inTransaction. The catch block here can then call rollback safely, even when the error already ended the transaction. The destructor is then a harmless extra call after commit or rollback.

Tests should pin down that commit sends one "commit", and that an exception before commit gives exactly one "rollback". They should also check that a server error leads to no second rollback.